The native bridge does not show engine states on the tray, so the user cannot see what detection is doing. It also asks for a cue on every approach, even while the cue controller has cues switched off. And stop() does not promise silence once it returns: an approach the engine reports while stopping can still lead to a cue. The bridge should show engine states on the tray and ask for cues only while they are switched on. After stop() returns, no cue should come until detection starts again.

Today NativeBridge holds the host, NativeState, the EngineLink and the BridgeHooks. update_hint records the engine's approach flag, and its rising edge requests one cue on the UI thread. stop() ends detection and waits for the engine to end its session. The bridge has no path to the tray and nothing telling it whether cues are wanted. Its header pulls NativeState from a catch-all shell_state.h. The telemetry headers include that file too.

I'll give the constructor and install() a Tray and a const HintWindowState&. The hint state belongs to the cue controller, so the bridge only reads it by reference and never copies or owns it. I could route this through BridgeHooks instead. But hooks are fixed callbacks, and the on/off state changes at runtime, so reading it where a cue is decided is simpler. While I'm here I'll split shell_state.h into state/native_state.h, state/monotonic_instant.h and state/hint_window_state.h, and move engine_link.h under native/. The telemetry includes move the same way. The .cpp files, the app's install call and every test that builds a NativeBridge need updating too.

The tricky case is stop(). The engine queue can report an approach while stop() is waiting for the session to end. That rising edge must not turn into a cue after stop() returns. So the stopped state has to be checked where the cue is requested, not only where the flag is recorded. I'll also note that the destructor only drops the bridge as the callbacks' target. That mainly matters for tests.

Tests should cover three things. First, an approach reported during stop() produces no cue until detection restarts. Second, a rising edge with cues switched off requests nothing. Third, engine states appear on the tray.